Setting an application header, locking, unlocking or releasing held messages on a connection does nothing today: the connection answers with fixed values and the provider never sees the call. These calls should reach the provider, so a provider that supports them can act on them.

The provider interface, IProviderObject, declares connect, send, receive, disconnect and SetServiceProviderOption, but nothing for these four calls. Connection::SetAppHeader returns 0, Lock and Unlock return BRX_NOT_IMPLEMENTED, and ReleaseWaitingMessages returns BRX_SUCCESS, all without touching the provider. BRXConn::SetAppHeader also returns 0. No provider can take part, because the interface has nothing for these calls to reach. I am adding the four calls to the interface as virtual methods, not pure ones. Their defaults are exactly the values the connection returns now, so providers that don't implement them keep compiling and keep the current answers. Making them pure would force every provider, including the test loopback, to write the same stubs.

Connection then sends each call through Forward with those same values as the fallback. BRXConn::SetAppHeader calls the provider when there is one and returns 0 otherwise. Tests should check three things. A provider that overrides these methods must get the calls and its results must come back to the caller. A provider that doesn't override them must still give 0, NOT_IMPLEMENTED and SUCCESS. With no provider, the answers must stay the same.